The view commands (the toolbar, format-bar, status-bar and navigator toggles, the toolbar position, tree auto-expand, button sounds, the minimise lock and the four colour commands) reach every widget through the whole main form. Any code that uses them has to build or include the full main window, and the colour choice is an enum nested inside the commands class. That couples user settings and tests to the form. The commands should depend only on the groups of controls they actually touch and on a plain window, so that the dependencies are explicit and the pieces can be wired separately. Behaviour must stay the same.

Today ViewCommands holds a TFormMain& and reads every control off it. That includes the menu actions, PanelToolsBar, PanelFormatBar, PanelStatusBar, TabBar, SplitterV, the three trees, StatusBar, PanelEdit, LabelCaption, PanelBkGnd and MainMenuBar. The constructor connects each QAction's triggered signal to a lambda parented on the form. The form is also the parent for the colour dialog and the scope for SetSoundEnableAll. Because of this, the header has to forward-declare the form, and anything that drives these commands is tied to the whole form. UserSettings is one such user, and it also reaches ViewCommands through the form. The colour enum lives inside the class as ViewCommands::Colour, so settings code aliases it from there.

My plan is to pass in exactly what is used. That means a QWidget& for the window (the connection context, dialog parent and sound scope) and const references to the control groups. I read each use and assign it to its group. FrameControls gets PanelBkGnd and LabelCaption. MainMenuControls gets the menu actions and MainMenuBar. ToolsBarControls gets PanelToolsBar and BtnViewTree. NavigatorControls gets TabBar, SplitterV and the three trees. DocumentControls gets PanelFormatBar, EditPanelControls gets PanelEdit, and StatusControls gets PanelStatusBar and StatusBar. I assume these structs exist in core/main_controls.h and hold these members as pointers. If not, they need adding. Members are reached through const references but are pointers to non-const widgets, so calling setVisible and setChecked through them still compiles.

One alternative is to pass a single aggregate of all controls. That would keep the coupling, only under a different name, and hide which parts ViewCommands really needs. Separate group references make the dependencies readable from the signature. The cost is a long constructor, which I accept. Connection boilerplate moves to a shared bindAction helper in core/action_binding.h, which I expect already exists or is being added for other command classes. I still pass &window as the context, so the connection dies with the window as before. The colour and BtnViewTree connections stay as direct QObject::connect calls, because they carry an argument or use a different signal. The enum moves out of the class to a namespace-level WindowColour in core/window_colours.h, so settings can name it without pulling in ViewCommands.

There is a lifetime concern. The references must outlive ViewCommands. The control structs probably live inside the form, and ViewCommands is probably owned by it, so that should hold. Whoever constructs ViewCommands needs to be checked for the order of initialisation, because the structs must be populated before the constructor connects actions. The constructor also calls setColour for TitleFont, which touches LabelCaption, so that pointer must be valid at that point.

Other places need to change with this. The header's declarations and members change. The form's construction of ViewCommands changes. UserSettings switches to a Workspace&, MainMenuControls, NavigatorControls and ViewCommands&, with the Flag member pointers retargeted to MainMenuControls. The tests switch from form() to a controls() accessor.

The tests should pin down that behaviour did not move. On first login the defaults still show. The toolbar index is 1, under the menu bar, and moves above the status bar when MenuToolsToolsBarBottom is checked. The status bar and PanelEdit palettes and the caption's style-sheet colour round-trip through settings. Toggling the navigator shows or hides TabBar. The navigator width survives a restart.